There is no way, from outside the heater lock, to learn which file on disk stands for the lock on a given heater. A test that wants to hold a heater from a separate process, for example through `flock`, has to copy the lock's private rules for choosing a directory, resolving the folder and naming the file. We want a public way to ask for that file, given the same device path the lock is taken on. That lets a test prove that a window leaves alone a heater another program holds: it shows who holds it and sends nothing.

Today the HeaterLock constructor does everything inline. It resolves the folder of the device path to its canonical form and keeps the node's own name. That name is not resolved, because under umockdev the node is a link to a pty whose resolution the preload library garbles. Then, when the count is zero, it calls lockDirectory and joins the directory with lockFileName of the canonical path before opening it. Nothing outside the constructor can reach that path. A test that takes the lock from another process, where the window cannot share the test's own in-process hold, would have to copy all of these rules and keep them in step.

I'll move the folder-canonicalising step into a free helper, canonical, in the same file. I'll add a static HeaterLock::lockFile(devicePath, why) that runs canonical itself, so callers pass the same spelling they would pass to the constructor. It returns an empty string when lockDirectory gives nothing, and it copies the reason into why only when why is not null. The constructor then uses lockFile(path, &why). Running canonical twice is harmless, because the folder is already canonical and the name is kept. The open check moves from an empty directory to an empty file path, which is equivalent. The existing "cannot open the lock file" message still applies only when why is empty. The header needs the declaration, with why defaulting to nullptr. I'm not returning an open descriptor, because the point is a path that an outside tool can lock.

The test should start devsim and lower KORVANE_LOCK_WAIT_MS. It should hold lockFile(socket) through `flock` in a child process that writes "korvane-cli" and a pid into the file. Then every get and set button should raise exactly one box naming that holder, and no data should be written to the port.